Pressing F1 in a dialog opens a help window, but many dialogs point at a shared page plus an anchor, such as the editing, reports or planning page. Several dialogs (our congregation, local role lists, package export, backup, folder chooser, the help window itself) have no entry at all and fall back to the index. The schedule sheet always lands on the same planning section whatever tab is open, and the week-range dialog shows the same help for the schedule and calendar forms. Each dialog, each schedule tab and each week-range form should open its own help page.

Right now the lookup is a fixed table of 24 pairs that maps a window's class name to a help target. `help_page_for(std::string_view)` walks that table and returns "index.html" when nothing matches. Most targets are anchors inside shared pages: "editing.html#brothers", "reports.html#printing", "planning.html#choosing" and so on. Some classes that exist in the project are missing from the table, among them OurCongregationDialog, LocalRoleListDialog, PackageExportedDialog, BackupDialog, FolderChooserDialog and HelpWindow, so they silently get the index. The help content is moving to one page per topic, so every anchor target becomes its own file. The table grows to 30 entries, and I keep "index.html" as the fallback.

A class name cannot tell two states of the same widget apart. ScheduleSheet is one class holding several tabs: local talks, chairmen, hospitality, readers, outgoing, summary and events. WeekRangeDialog is one class built with either `WeekRangeForm::schedule` or `WeekRangeForm::calendar`. I could encode compound keys into the string table, but that muddles a lookup that is meant to be by class. Instead I add two overloads. One maps `schedule::PageKind` to a page, and the summary and events tabs fall through to the general "planning.html". The other maps `reports::WeekRangeForm` to "calendar.html" or "schedule.html". The switch handles every enumerator by name, so adding a new PageKind probably draws a compiler warning rather than being missed silently.

The GUI side then needs a way for a window to state its page. I have it set a dynamic property, `kHelpPageProperty`. `open_help_for` reads that property first and uses the class-name table only when the property is invalid. WeekRangeDialog sets the property once in its constructor from its form. ScheduleSheet sets it in `show_tab` every time a tab is selected. That must happen before the early return for tabs that are already built, otherwise going back to a tab that was visited before would leave the previous tab's page in place. The guard changes from "negative or already built" to "negative", with the pages check moved below the property update. A negative index still returns before anything is set, so the sheet keeps whatever page it had.

One edge case: the property is read back as a QString, since `open_help_for` calls toString on it. I also need to make sure "planning.html" stays the fallback for ScheduleSheet before any tab has been shown. The class table still maps ScheduleSheet to it, so that holds.

The dialog walk test has to work out the expected page the same way the help opener does: the property if it is valid, otherwise the class lookup. It should add cases for the calendar form of the week-range dialog and for the folder chooser, so that both new paths are checked. The test then confirms that the help browser's source ends with the expected page for every dialog.